In the plugin bank page, opening the rename dialog or the destination chooser and then closing it leaves the keyboard focus somewhere other than where it was. Keys typed afterwards go to the wrong place. When one of these overlays is dismissed, keyboard input should go back to whatever had focus before it opened, just as the library page's dialogs and the popup menus now do.

At present, openRenameDialog and openDestinationChooser each show their overlay with the same three steps: set the bounds to the page, make it visible, and bring it to front without focus. The overlay's text editor then takes the keyboard. park hides the overlay and moves it to the parked bounds, but it never hands the focus back, so typing afterwards goes wherever JUCE happens to leave it. The library page and the popup helpers now record a FocusReturn when an overlay or menu opens and call restore when it closes, and I want the bank page to behave the same way. I'll put the showing step into one unpark member that records the focus. I'll also make park a non-static member so it can restore the focus.

There are edge cases. If an overlay that is already visible is opened again, the focus recorded at that moment is the overlay's own editor, so I record only when the overlay isn't visible yet. Likewise, park restores only if the overlay was actually shown, because a park on a hidden overlay should not move the focus. A test should open and cancel each overlay and check that the previously focused component has the focus again. It should also check that reopening a visible overlay keeps the original target.